When a selection list fails to load or save, the error message shows only the name picked in the file dialog, not the path actually used. Users and maintainers cannot tell which file failed. The message should name the full path that was tried.

In both LoadSel and SaveSel, the chosen name from the dialog is turned into a real location by CoursePath. ReadSelectionList and WriteSelectionList work on that location. The failure message, though, is built from FromUnicode(chosen), so it shows the raw dialog value. That may differ from what CoursePath produces, which is probably the course-relative or resolved path. When the path mapping goes wrong, which is a likely reason for the failure, the message hides it.

LoadSel already keeps the result in a local `file`, so there I only change the message to use it. In SaveSel, CoursePath(chosen) is currently called inline. I add the same `file` local so the path is computed once, and the message then shows exactly what was written to. The ".xsl" suffix is appended before that, so it shows up in the message. I am not changing the German wording. A test, if any dialog test exists, should check that a failed write reports the CoursePath result, not the bare chosen name.